While the station checks its definitions against the server, the "checking definition" notice can appear blank, and the program stops answering its timers and connections until the server replies. The notice should be drawn, and the program should keep responding, during the wait. The operator's input should still wait until the check finishes.

Today VerificaDefinicoes calls ui->ProcessaMensagens() once. Then it builds the ZRWSCaptureSoap client and calls CaptureDefinitionCheck on the calling thread. Nothing handles events while that call blocks. MostraAviso tries to make up for this with a bounded busy-wait for exposure and a forced repaint, which is fragile. The better approach is to hand the server call to the interface. The Qt implementation can then run it on a worker thread through ExecutaSemBloquear, with ExcludeUserInputEvents, so the notice paints and timers fire while the operator's input stays queued, as before. The wizard sync is moving to the same helper.

ProcessaMensagens becomes Consulta, which takes the call and returns its int32 result. That means the interface and the recording test double both change. The client has to be created inside the lambda, because whoever runs the call (a worker thread, for the window) makes and uses it. definitionId is captured by value, so the call never reads the reference it will later overwrite. When there is no ui, the lambda simply runs inline. A test should pin down that Consulta is used exactly once per check, that its result decides success or failure, and that definitionId is updated to it.